Several places read files from folders the user can write to, such as settings stores, caches, skins and logs, and they accept whatever is at that path, including a link or a file someone else owns. These reads should accept only the user's own regular file. Where a file normally belongs to root, root's file should also be accepted.

In this file, readStore fills an IniFile from a call to readFileCapped, with IniFile::kMaxFileSize as the cap. Any failure sets errno from read.error, and an oversized file counts as corrupt. The plain capped read opens the path as given and does not look at who owns it. I want to switch the call to readOwnFileCapped from own_file.h, using its default owner set, which is probably the running user. I keep the cap and the FileRead handling, so the Read, Missing, Corrupt and Unreadable mapping stays the same. A like switch goes to the other callers: the part binding reader, the image and skin loaders, the player-url override reader and IniFile::load, with root's file also accepted for skins and the override, while the package signature checks and the log packer open through openOwnFile and openOwnFileStream.

I keep the existing FileRead shape instead of adding a separate ownership check after the read. A check done after opening by path leaves a gap between the check and the read. A refused file should come back as an error code, and I still need to confirm how readStore classifies it. It probably lands in Unreadable unless that code means corrupt. Tests should cover the store when it is a symlink and when it is owned by another user: readStore must not return Read in either case. A normal, oversized or missing store must behave as before.